During uninstall, the group the installer created is taken back before the product's own files that carry it, such as the machine key file and the product state key, are removed. Uninstall should give the group back only after those files are gone.

Right now RemoveProductState reads the created group, the created folder and the MadeRecord, then calls TakeBackGroup right away and prints any "Uninst:" message. Only after that does it lstat and unlink the default machine key file and call DeleteProductStateKey. So the group is removed while files owned by it still exist. Those files probably end up with a dangling or orphaned group ID, and TakeBackGroup may decide to keep the group because something still uses it.

The fix is to move the TakeBackGroup call and its stderr report to after the key file unlink and DeleteProductStateKey, but still before RemoveMadeKeys, RemoveMadeMenuCache and the folder cleanup. createdGroup and made are read at the top, so they are still valid after the state key is deleted. A test should show that the key file no longer exists by the time the group is taken back, and that the group is not reported as kept on a clean uninstall.